The test sources are laid out inconsistently. Some short bodies and loop or else statements are collapsed onto one line while others are spread out. Some long expectations run past the line limit while others wrap. The formatting should match the project's formatter settings everywhere, so that running the formatter changes nothing and reviews show no layout noise. Behaviour must not change.

In this color-function test file, the helper Contains has a one-statement body spread over three lines. The loop in MethodSelection that checks ColorCorrectionMethodUsesLuminance for m from 0 to 10 puts its single EXPECT_EQ on a separate line. The formatter settings now in use probably allow short function bodies on one line and short loop bodies on the same line as the for. The sibling test files get the matching treatment: an else with one statement joins its keyword, aligned table columns are repacked, and expectations longer than the column limit wrap onto continuation lines. I'll run the formatter over the test sources rather than hand-edit, so the result is reproducible and stays consistent.

Nothing semantic moves. Contains still searches with find against npos. The loop bound, the m != 3 && m != 10 condition and the streamed m for diagnostics are all unchanged, and string literals only get split where adjacent concatenation keeps the same text. No new test is needed. The existing suites should pass exactly as before, and a rerun of the formatter should be a no-op.